Profile lookups on a file that was written within the current clock tick are slow. Each lookup asks the file system about the file again, and then rereads and reparses it. A long run of lookups against one such file costs one read per lookup, and the run can see the file change partway through. A run of lookups should read one consistent state of the file and touch the disk once.

Today `ProfileCache::Get` calls `files_.Identify` on every call. It keeps a parsed index only when `Settled` says nothing can still change the file unseen. A file written in the current tick therefore never sticks, and every `Get` reopens and reparses it. I don't want to loosen that freshness rule, because it is what keeps ordinary lookups correct. Instead I'll let a caller mark a bounded run: `Hold` takes one index for a path, and `Get` answers from it without looking at the file. I'll move the current body of `Get` into a private `Look` so that both `Get` and `Hold` can use it. A small `held_` vector with counts is enough, since only a few paths are held at once.

There are edge cases. Holds nest, so only the last `Release` drops a hold. A `Release` with no matching hold does nothing. A file that is missing when the hold begins stays null until the hold is released. The command side probably needs a scoped helper that always pairs each `Hold` with a `Release`. Tests should check that a held fresh file is opened once and that the identify count stays flat. They should also check that changes made during a hold are not seen, that other paths are unaffected, and that nesting works as described.